When the customer lookup fails for a call, the call log still writes a row with the placeholder unknown-customer id and a customer name. The call then looks as if it came from the "unknown caller" entry when really it belongs to nobody. Such calls should be stored with no customer at all. Also, when writing a call row fails, the caller only gets an error text. It cannot tell whether the row is wrong in itself and will never be accepted, or whether the database was only briefly unavailable and a later retry could store it. Unsaved calls need that distinction to be recovered correctly.

Today `CallLogRepository::append` binds `record.cust_id` as a plain int, with a default of -999, and always binds `text(record.cust_name)`, which turns a null name into an empty string. Other code is changing `CallRecord::cust_id` to a `std::optional<int>` that is left unset when the lookup failed. So I bind the optional's value when it is set and a typed null int otherwise. In that same case I bind a typed null QString for `cust_name`. A missing customer then shows up as NULL in both columns, not as "" next to NULL. The -999 default stays in the struct, so normal unknown callers are still filed under that id.

On failure the function currently calls `Sql::exec(q, error)`, and that returns only the text. The line engine seems to be gaining a recovery queue for unsaved rows, so it needs to know whether a retry makes sense. I'll add an optional `bool* permanent` out-parameter. It is set to false at entry, so every early return, including the prepare-failure path that still goes through `Sql::exec`, reports a transient failure. After a failed `exec` I fill in the error text myself from `q.lastError().text()`, then classify the failure. I could extend `Sql::exec` instead, but other callers probably use it as it is, and the classification belongs to this one caller, so I keep it local.

The classification reads `nativeErrorCode()` as an integer and masks it with 0xFF, because SQLite's extended codes keep the primary code in the low byte. It counts TOOBIG (18), CONSTRAINT (19), MISMATCH (20) and RANGE (25) as faults of the row itself. Busy, locked, full, corrupt, missing table and similar errors stay transient. If the native code does not parse as an integer, `ok` is false and the failure is treated as transient. That leans toward retrying rather than dropping a row. The header comment for `append` has to describe the new parameter and both kinds of failure. `QSqlError` needs its own include.

Tests should cover three things. First, a record with an unset `cust_id` stores NULL in both `cust_id` and `cust_name`. Second, a row that breaks a constraint, such as a duplicate `call_id` if that column is unique, which still needs checking, gives false with `*permanent` true. Third, a missing table gives false with `*permanent` false. `callLogged` should fire only after a successful insert.